Serializing JSON strings is slow on typical input. Most strings are plain text with nothing to escape, yet they are checked one byte at a time. Also, when many strings are appended to one output buffer, the buffer can end up being reallocated and copied far more often than it needs to be. We want string escaping to run noticeably faster on common text, with the output staying exactly the same byte for byte.

Today `append_json_string` pushes the opening quote and then walks `s` byte by byte. It skips any byte that is at least 0x20 and is not '"' or '\\'. When it reaches a byte that does need escaping, it flushes the plain run starting at `plain_from`. For ordinary text almost every byte takes the skip path, so the per-byte check is the whole cost. I'll add a word-at-a-time fast path. Inside the loop I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I test them with the usual SWAR "has byte below n" / "has zero byte" tricks, using three masks: below 0x20, equal to '"' and equal to '\\'. I OR the three together and check the high bits. These tricks can raise false positives in higher bytes, but only when an earlier byte truly matched, so the "any byte" answer is exact. When a word flags, the loop falls back to the existing scalar check at `i`, and the tail shorter than eight bytes also goes through the scalar path. I also have to break out when `i` reaches the end, so that `s[i]` is never read past the string.

On growth: the output needs the current size plus `s.size()` plus two quotes. Reserving exactly that amount defeats the geometric growth of the string, so I reserve the larger of the need and double the capacity. The UTF-8 validator gets the same ASCII word skip. Tests should pin down escapes at every position inside an eight-byte word and in the tail, strings of length 0, 7, 8 and 9, 0x1f next to 0x20, 0x7f, and high bytes. In every case the output must match the scalar result.